Several test fixtures show physical parts in the part grid by building a "kx::show clp" command from a space-joined string. They then fetch the active grid by hand with a dynamic_cast. The PartSignals helper that compares kept rows with a fresh window takes its parts as one string, such as "RN1A U5". The same open-and-fetch steps are repeated in other suites. I want these tests to name the parts they show as a list and get back the grid they are in, done the same way in every suite, so the tests read clearly and check the same thing.

Today FreshRows(const char* part) opens work.board:sch in mode 4. It then runs "kx::show clp " with the part string appended and returns no rows if either command doesn't answer "1". On success it casts Ccp()->GetActiveGrid() to G* and, starting at kxphys::kPartFirstRow, reads the PN and signal columns of each row. Callers pass a single string that silently holds several parts, "RN1A U5", and the journal test elsewhere repeats the same show-then-cast steps. I want one shared helper, ShowParts, that takes an initializer_list of part names, runs the show, and returns the grid as G*. It should probably return null if the show fails.

FreshRows then takes std::initializer_list<const char*> and still returns empty if the open fails. It leaves the null check to the loop, which already guards with g. The call sites become {"RN1"} and {"RN1A", "U5"}. I choose an initializer list over a vector<string> or variadic template because the call sites stay brace-literal and the helper stays non-template in the fixture. ShowParts itself has to live where both PartSignals and PhysJournal can reach it, probably a common base fixture, and that still needs a look.

One edge case: before, a show that answered something other than "1" made FreshRows return empty. Now that depends on ShowParts returning null when the show fails, which I need to confirm it does. The existing tests pin the behaviour: rows kept in an open grid must equal rows from a fresh grid showing the same parts.